After a successful find, moving the caret to the end of the match still looks up the caret's row in the line index, even though the search has just walked through that part of the text. On large documents with many matches this makes find-next slower than it needs to be. The caret should land on the match end without that extra lookup.

In searchFrom, the search runs inside a busy scope against the editor's TEdStreamTextSource and fills a TFound. It then calls m_editor.SetSelection(found.Start, found.End). SetSelection probably has to work out which row found.End falls on, and it likely does that with a lookup in the line index. The stream source is still positioned near the match when the search returns, so it is cheaper to read the row there, while the source is in scope. To do that, I build a TTextReader over the same source inside the busy block and take SpanAt(found.End). I then pass the row and its start offset to an overload of SetSelection that takes them. That overload, and whatever lets SpanAt run cheaply from where the source was left, still need to be added or checked elsewhere.

I only read the span when found.End >= 0 and found.End < length. So there is no read for a failed search, and none when the match ends exactly at end of text. In those cases caretRow stays default, and SetSelection must treat the default as "compute it yourself". I need to confirm what the default TTextSpan row is and make the overload fall back properly. A test should check that after a find the caret row and column match what a full index lookup gives. It should cover a match ending mid-line, one ending at a line break, one ending at end of document, and a regex search.